When `appendUnsynced` is given a path whose final name is a symbolic link, it appends the bytes to whatever file the link points at. It should refuse and return false instead, leaving the target unchanged. This matches how the atomic write already refuses a link at the name.

Right now `appendUnsynced` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK`. It then uses `fstat` to reject anything that is not a regular file. `O_NONBLOCK` is there so that a fifo does not block waiting for a reader. The trouble is that `open` follows a symbolic link at the last component, and the link's target is usually a regular file, so the `S_ISREG` check passes and the mark lands in that target. I could `lstat` the path before opening it, but the name could be swapped between that check and the open. Adding `O_NOFOLLOW` makes the open itself fail on a link at the final name, and the function already returns false when `fd < 0`. This flag only covers the last component; links in parent directories are still followed.

The header comment should say that a link at `path` is not written through. For the test, I'll write a file, put a symlink to it named "journal", and append through that name. The test should confirm that the call returns false and that the target's contents are unchanged.